Two failures of the automation bus client leave the user stuck or uninformed. When the session bus knows no server for a ProgID, creating the object fails with only the bus's raw error text. It does not say that the server is simply not registered, or how to register it. When the connection to the session bus itself breaks, a caller waiting for the next event can keep waiting, because no unregistration of the server ever arrives. The error it does get blames the server for leaving the bus. Both cases should end promptly with a clear German message naming the real cause.

Today BusObject::Create sends CreateInstance through CallTurningEvents. Any non-reply becomes CreationFailed with the bus's error message, or with its error name when the message is empty. The case where nobody has registered a server for activation therefore looks the same as any other failure. For org.freedesktop.DBus.Error.ServiceUnknown I want a dedicated message. It should say in German that the server is not registered and how to register it. For ZarnikData.Document that is "zarnikdata-server --regserver", and for any other ProgID a generic "<Serverprogramm> --regserver". The bus's own wording stays as a "(Bus: …)" detail so nothing is lost. This throws AutomationError with ErrorName::CreateFailed, the same kind CreationFailed uses, so callers that sort errors by name behave as before.

The second problem is in how loss of the server is detected. The constructor sets up a QDBusServiceWatcher for unregistration of the peer, and its handler sets the shared peerGone_ flag. That works when the server drops off a bus that is still alive. When our own connection to the bus dies, no unregistration signal comes. A caller that sleeps until the next event and then checks peerGone_ never gets woken for the reason it cares about. Qt delivers a Disconnected signal on the local path /org/freedesktop/DBus/Local, interface org.freedesktop.DBus.Local, when the connection drops. I want to listen for it and set the same peerGone_ flag.

QDBusConnection::connect with a string-based slot needs a QObject with a real slot, and a lambda cannot serve here the way it does for the service watcher. So I add a small QObject class, BusLossWatcher, that holds the shared flag and exposes busLost(). Because it uses Q_OBJECT in a .cpp file, the file has to include its own BusObject.moc at the end. The header gets a forward declaration and a unique_ptr member. The member is declared before peerGone_, but I only create it in the constructor body, by which point peerGone_ is initialized. The watcher holds its own shared_ptr copy of the flag, so the order in which members are destroyed does not matter. Reusing peerGone_ instead of adding a second flag means every place that already checks it also notices bus loss without further changes.

EnsureReachable currently folds both conditions into one check and always reports Texts::ServerLeftBus. Once the bus-loss signal also sets peerGone_, that would wrongly blame the server. So I test connection_.isConnected() first and report a separate ObjectGone message: the object is no longer reachable because the connection to the session bus broke. Only after that do I fall back to the peer-left text. The error name stays ObjectGone in both cases.

Edge cases are a ServiceUnknown whose errorMessage is empty, which falls back to errorName as the reason, and a disconnect that happens before any call. In the second, the connection check comes first.

Elsewhere, the demo programs now keep the creation error's message in their failure text. The improved not-registered wording will therefore appear on stderr in an unattended run. Tests should pin down three things. First, creating an unregistered ProgID yields CreateFailed with the registration hint and the bus detail. Second, dropping the bus connection sets the flag and makes EnsureReachable report the bus-loss message rather than the server-left one. Third, the plain peer unregistration path still reports ServerLeftBus.